Opening a browse list on a large table is slow. Before anything appears, the list reads every record of the active order and checks it against the list's filter. Switching order with F2/F3 and some first-letter jumps repeat that full read. On big folders this wait comes at every opening and every order change.

The list should read only the rows it needs to show, so it opens at once. Every move must still reach every listed row, and filtered-out rows must still be skipped. Those moves are Up/Down, PgUp/PgDn, Ctrl+PgUp/PgDn, letter jumps and order switches.

Today `run` calls `load_rows`. It walks the area from `go_top` to `eof` and pushes the recno of every row that `accepts()` into `rows_`. `cur_` and `top_` are then indices into that full vector, and `move_to` clamps them. `switch_order` calls `load_rows` again. `jump` with no order scans `rows_`, and when it changes order it calls `load_rows(0)` before seeking. The cost is therefore the size of the table, not the size of the screen. That is the slowness.

The work area already knows its order: `go_to`, `skip(±1)`, `go_top`, `go_bottom` and `seek` give neighbours directly. So I will make `rows_` hold only the rows on screen, with `cur_` as an index among them, and drop `top_`. `draw` then indexes `rows_` from zero.

I could instead load lazily or cache a growing prefix of the order. But Ctrl+PgDn and a jump past the end would still force reading everything before the target. A window that moves by asking the area for neighbours avoids that.

The pieces are small:
- A "beside" step goes to a recno and skips in a direction until a row passes the filter. It returns 0 at `eof`, or at `bof` when going backwards, because a backward skip off the first record leaves the area on that record.
- A "listed here" step moves forward from the current position to the first accepted row.
- Filling the screen from a top row fills forward to `page_`. If it runs out near the end, it fills backwards before the top, so the last page stays full. It then places the cursor on a given recno, or on 0 if that recno is absent.
- Down or Up within the window just moves `cur_`. Past the edge, the window scrolls by one.
- Scrolling up pops the last row only when the window is already a full page.
- PgUp/PgDn step both the top and the cursor row up to `page_` times, each stopping where there is no neighbour.
- Ctrl+PgUp uses `go_top`. Ctrl+PgDn uses `go_bottom`, and if the bottom row is filtered out it steps back to the nearest accepted one.

The starting row is the area's current recno, but only if it is actually listed. I will `go_to` it and require not `eof`, not `deleted()`, and `accepts()`; otherwise the list starts on the first listed row. The deleted check is probably needed because `go_to` can land on a record that ordinary skipping would pass over. `switch_order` reuses this with the row under the cursor.

`jump` with no order now walks the table for the first accepted row whose first column starts with the letter. That is still a scan, but only when the user jumps in an unordered list. With an order it seeks and takes the first listed row. In both cases, not finding a row falls back to the last page, as placing on the last index did before. `place` now shows the reached row at the top of the screen.

Edge cases to check: an empty list, where every move returns early; a list shorter than a page; Up on the first row; PgDn on the last page; a filter that rejects the first or last record.

The client footer counts also read the whole folder through the area. Those reads move to a bulk record reader on the table that is fed one-letter fields by offset. The footers stay whole-table counts, but they no longer cost a skip per record.

A test should build the full order once and drive key sequences over a table several pages long, expecting the chosen recno by position in that order. The sequences to cover:
- two PgDn then two Down;
- Ctrl+PgDn then two Up, and Ctrl+PgDn then PgUp;
- fifteen Downs;
- Ctrl+PgDn then Ctrl+PgUp;
- three PgDn, PgUp, Up;
- Up then PgUp from the top, which should stay at row 0.

With a filter keeping even `CODBEM`, PgDn then Down must land on the fourteenth even row.